In Arabic and Hebrew the party wheel's spin button shows the coming spin number backwards, "2#" instead of "#2", because the whole label is laid out right to left. The "#" and the digits should stay together and read as written, while the surrounding words keep their right-to-left flow.

Right now PartyDuelView::refreshTexts builds the label as texts.hudSpin() + " (#" + the number + ")". It is one plain string. The button draws it in the layout direction, and under a right-to-left layout the bidi algorithm treats the neutral "#" as part of the right-to-left run, so it lands after the digits. I want to wrap just "#N" in BidiText::leftToRightUnit and leave the word and the parentheses outside it, so they still follow the language.

The other option is to force the whole button to draw left to right. That would break the word order of the Arabic and Hebrew text, so I keep the isolation narrow to the "#N" unit. The matching view tests for English and Chinese need to build the expected label the same way, probably through a small spinLabel helper. I also want a new test for "ar" and "he". It should check that the button's layoutDirection is right to left, and that after one spin the visual order of the label contains "#2".